The container codec and block-data classes name their constants in SCREAMING_CASE (MAGIC, HEADER_BYTES, LAYER_TIME, MAX_CELL_COUNT), while the rest of the code uses the k-prefixed camel-case style. The constants should follow the project convention, and every user should keep building and behaving exactly as before.

ActionFileContainer exposes its layout as static members such as MAGIC, MAGIC_BYTES, HEADER_BYTES, VERSION_OFFSET, LAYER_COUNT_OFFSET and LAYER_RECORD_HEADER_BYTES. It also exposes the layer types LAYER_TIME, LAYER_MOTION and LAYER_MUSIC and the time-layer limits. CActionBlockData and CActionBlockGroupManager expose HEADER_BYTES and MAX_DESCRIPTION_SIZE in the same style. Helpers like the containerbytes namespace already use kMagicOffset and kHeaderSize, so the codebase mixes two styles. I rename each constant to its k-form (kMagic, kMagicBytes, kLayerTime, kMaxCellCount and so on) and keep every value unchanged. I don't keep the old names as aliases, because two spellings are the confusion I want to remove.

Every reference has to move together. That covers the container's .cpp, its comments in the header, the containerbytes helpers, and this fuzzer, which builds a header from the magic and tests for the time layer. Other callers probably exist and need a search. Since the values and the byte layout stay the same, the existing round-trip and fuzz tests should pass unchanged, and a clean build is the main check.